When a phone restarts after a Privacy Clean restore, the no-device view handles it badly. The "restore succeeded" message appears even while the restore is still running. It names no phone, and it can follow any phone that leaves soon after some restore. It never goes away on its own, and the "device service missing" text can replace it. While it stands, no other attached phone is read. The view should name the restarting phone and say whether the restore is still running or has succeeded. It should end when that phone or another is shown, when the restore fails, or after a while. It should never keep other phones from being shown.

Today, `DeviceDisconnect` calls `HideDevice`, and `HideDevice` decides on its own whether the leave is a restart. That counts as true when the clean-up thread exists and reports `IsRestored`, or when `m_timeRestored` is less than `kRestartNoticeMs` old. In either case it shows the fixed `kRestarting` text, and it returns true so the caller skips `ReadNextPhone`. This has several faults. Nothing ties the notice to the phone that was restored, so any phone leaving inside the window gets it. The text claims success even while the clean-up is still running. Nothing but a shown phone or the service text takes the notice down again. A second phone that is already attached sits unread. `CheckDeviceService` also happily overwrites the notice with `kNoDeviceService` when usbmuxd goes away with the last phone, which is likely to happen during a restart.

I want the notice to belong to one phone, identified by its UDID, with its own state. That state is the UDID, the name elided to `kNoticeNameWidth`, and the text, plus a single-shot timer. `RaiseRestartNotice` runs on the shown phone's leave and raises the notice in only two cases. The first is that this phone is the clean-up's device and `IsRestoring()` is true. Then the outcome is unknown, so the text is `kBeingRestored` and the timer stays stopped. The second is that this UDID was recorded as restored while shown and `m_timeRestored` has not expired. Then the text is `kRestarting`, and the timer gets whatever is left of `kRestartNoticeMs`. I considered keeping the decision inside `HideDevice`, but it needs the name and UDID of the phone that is leaving. It also should not control whether the next phone is read. So `HideDevice` becomes void, and after it `DeviceDisconnect` always calls `ReadNextPhone`.

`RestoreEnded` replaces the bookkeeping in the clean-up finish handler. If the restore worked and the privacy phone is still shown, it records `m_strRestoredUDID` and starts `m_timeRestored`, so a later leave can be recognised. If a notice is already standing for that UDID, a failure ends it. A success switches the text to `kRestarting` and starts the full timer, and it repaints only if the label still shows the notice. `HideDevice` clears `m_strRestoredUDID`, because a restart is only awaited while the phone is shown. This also replaces the old `m_bRestartNoticed` flag.

`EndRestartNotice` clears the state and stops the timer. If a phone is shown it stops there. Otherwise it brings back the plain hint and rechecks the device service, but only if the label was showing our notice. It then reads the next phone if none is being waited for. `ShowDevice` has to set `m_nDeviceIndex` before it calls `EndRestartNotice`, so that `PhoneShown()` is already true and no redundant read starts. `ShowDeviceHint(QString())` falls back to the standing notice before the plug hint, so an empty hint no longer wipes it. `CheckDeviceService` skips the missing-service text while a notice stands, and `EndRestartNotice` rechecks it afterwards.

There are some edge cases. A restore can end after its phone has already left and another phone is shown. In that case `PagesShow(m_privacyPhone)` is false, nothing is recorded, and the notice simply ends or changes text while staying hidden. A phone can also leave long after its restore. Then the timer has expired, and it gets the plain hint. The remaining time is clamped at zero when the timer starts. The privacy page's finish handler needs `ResetPrivacyViews` instead of switching views, so the window does not jump back to a page of a phone that has gone.

The test should hold the backup tool before the restore, detach the restored phone, and check that the "being restored" text names it. It should then let the restore succeed and check that the text changes to the restart message. It also needs to cover a failed restore ending the notice, and a second phone being read and shown while the notice stands. The notice must end once that phone shows.